Painting a plain colour rectangle or frame currently creates and deletes a GDI brush on every call, and several painting files each carry their own copy of that helper. Solid fills and frames should allocate nothing per call and come from one shared place. Painting is hot, and the duplicates drift apart.

This file has its own file-local FillSolid(HDC, TRect, TColor) and FrameSolid(HDC, TRect, TColor). Each calls CreateSolidBrush on ColorToRGB(color), runs FillRect or FrameRect, then DeleteObject. The border painter has a near copy, SolidFrame, and the tree and list painters build brushes inline. The shared detail header now offers an HDC FillSolid and a FrameSolid with a width defaulting to 1. Both go through FillRectColor and FrameRectColor, which use the DC's stock DC_BRUSH and restore its brush colour afterwards. So I drop the local copies, include draw/kxPaintCommon.h, and bring detail::FillSolid and detail::FrameSolid in with using-declarations. I don't just keep the local versions, because they would still allocate and would shadow the shared ones.

One behaviour differs: the shared FillSolid and FrameSolid return early on a null DC or an empty rect, where the old local ones always called FillRect or FrameRect. That should be harmless. Existing FrameSolid calls here pass no width, so they get a 1-pixel frame as before. A test should paint a fill and a frame and check the pixel colours. It should also check that the DC brush colour is unchanged afterwards.